In the projects list, typing jumps to a project by name, but a space always toggles a check mark. Names with blanks, such as "Blog Two", can't be found by typing "blog t": the space checks a project and breaks the search. A space typed during a name search should continue the search. A space pressed on its own should still toggle the check mark.

Right now the list's event filter sends every key press to HandleKey, with the keypad modifier stripped. HandleKey probably treats Space as the check-mark toggle, so a blank never reaches the list's built-in type-ahead. Letters already work because the view searches them itself. So I only need to decide when a space belongs to a search. I'll track the last typed character with an elapsed timer and compare it against QApplication::keyboardInputInterval(). That is the same pause after which the view's own search ends, so the two stay in step. A key counts as typing when its text starts with a printable character and Ctrl or Alt is not held.

While a search is under way, I'll feed a space to the view through keyboardSearch myself and consume it. The view probably wouldn't add it to the search on its own. Other typed keys pass through untouched. Any non-typing key ends the search, except Shift, because Shift comes before a capital letter. A space with no search running falls through to HandleKey as before. The timer member needs declaring in the header. The test should set a huge interval, type "blog t", and expect "Blog Two" current with nothing checked. Then, with the interval at 0, typing "a" and pressing Space should check only "Alpha".